When a program sets an about-box image with a resource path whose letter case differs from the resource as built, for example ":/Images/icon.png" when the resource is ":/images/icon.png", the image does not load. The about box silently falls back to the window icon instead. File names are not case-sensitive on the target platform, so users expect the path to work. The about box should find and show the intended image despite the case difference.

Today aboutImage takes the path from HalvoraLibrary::instance().aboutImage() and hands it straight to QPixmap. Qt resource paths are case-sensitive, so ":/Images/icon.png" names nothing when the resource is stored as ":/images/icon.png". The pixmap comes back null and the fallback to the window icon takes over. Because the path starts with ":/", it is a resource, and the resource tree can be listed through QDir. So I walk it one segment at a time, listing the entries at each level with QDir::AllEntries and NoDotAndDotDot, and pick the first entry that matches the segment while ignoring case. I only do this when the path starts with ":/" and QFileInfo::exists fails, so correct paths and ordinary file paths are returned untouched, and the only extra work for a correct resource path is the existence check. If any segment has no match, I return the original path so the fallback behaves as before. Empty segments from doubled slashes are skipped. If two entries differ only in case, the first one listed wins, which I accept.

The tests have to change as well. The existing "missing image" rows use ":/Images/icon.png" to mean a path that does not exist, and that path would now resolve. I switch them to a name that really is absent, none.png. A new row should then hand over ":/Images/icon.png" and check that the centre colour of the shown image matches the real ":/images/icon.png" icon after it is scaled the same way.